When a beam is braced at its ends only (the step typed as 0 or left empty) and the project is saved and opened again, the step's field shows the beam length instead of 0. It should read back as typed: ends only, with 0 in the field.

Today Fill_field_balka copies h.BracingStepXY, BracingStepUpper and BracingStepLower straight into the model and always sets BracingAtEndsOnly to false. The save side keeps 0 in the model but writes the length into the file, because a step of 0 in the file means bracing not applied. So the file has a step equal to the length, which reads back as a step of the whole beam, and Edit_muXY shows 6 where 0 was typed. The effective length is the same either way; only the model's steps, the shown value and the flag differ.

I won't add anything to the file format. Instead, on reading, I treat all three steps equal to h.Length (with the length positive) as ends only: the model gets 0 steps and BracingAtEndsOnly true. This also takes a step typed as exactly the length to mean ends only, which is acceptable because the two mean the same thing. The guard h.Length > 0 keeps a damaged header with zero length from being read as ends only. The tests should pin down several things. After reopening, Edit_muXY shows 0 and the flanges' fields still show the length. A step of 3 reads back as 3. lef_XY stays the same before and after the save.